The session life-time tests begin the count by running the whole session start, which also kicks off a stream and so reaches out over the network. That makes these tests depend on what the test machine can reach, and they do more than they mean to check. The life-time tests should start only the life-time count, and anything the lifecycle tests start should talk to loopback only, never to a real server address.

Today the SessionLifetime tests call SignalSessionStart() to begin the count. The session's start sets h_TimerEvent and also starts a stream, which probably opens a connection to whatever server the settings name. Before, the login-dialog test expected a server of 192.168.1.10 and port 80, so a default-settings run aimed at a LAN address. The counting thread only needs the timer event, so I'll add a small static helper in this fixture that sets a copy of g_lpApp->h_TimerEvent and nothing else, and use it in the unlimited-life-time test, the end-of-timer test and ExpectUsedUp. TheCountWaitsForTheTimerEvent should keep not signalling at all. ExpectUsedUp still takes a copy of h_NotifyGetJPEGImageThreadResetEvent, and with no stream started that check stays about the count alone.

Not every lifecycle test can avoid a stream, so as a second guard the shared LifecycleFixture should write a Setting.ini that points at 127.0.0.1 and a port nothing listens on; port 9 is a reasonable choice. A test that wants the simulator can overwrite it. The login-dialog test then expects the loopback server and that port instead of the old values. The tests should pin down that the unlimited count still ends after at least a second with zero life-time seconds, that the end-of-timer event still ends the count without posting, and that a used-up life-time still posts the close request.